A synchronous inference currently puts the calling thread to sleep twice: once until the response that accepts the task arrives, and again until the task-done result. That extra wake-up and re-sleep on every synchronous call adds latency and scheduling churn for no benefit. The caller should sleep once for the whole inference and wake only when the outcome is known. That outcome is the result, a refusal, a lost connection, or a time-out. What it observes must stay exactly as before: the same response, the same result or errno, and the same time-out limits.

Today inferTaskSyncImpl calls emit(task), which ends in VexaRequest::waitResponse. That call sleeps on the response semaphore for up to timeoutSeconds_ and is posted by VexaTask::onResponseReceived, including for an empty response. After checking the return code, inferTaskSyncImpl calls waitEvent with timeoutSeconds_ * 1000 ms and sleeps again on taskDone_. So an accepted task costs two separate sleeps, and the thread wakes in between only to go back to sleep.

I want to keep the two-step API the client uses and let the task's own waitResponse do the single sleep. The task gets an opt-in result time-out, and below 0 it keeps the old behaviour. In synchronous mode onResponseReceived does not post the semaphore. Under taskDoneMutex_ it records that an answer came and whether it ends the task (empty, or a negative return code). For an accepting answer it also sets a result deadline measured from that moment, which matches the old second wait starting roughly at acceptance. It notifies taskDone_ only when the answer ends the task. The overridden waitResponse then waits on that same condition variable. Until an answer arrives it uses the response deadline, and after that it uses the result deadline. A wake-up that times out only counts if answered_ has not changed meanwhile, so a response arriving during the wait moves the deadline instead of ending it. A time-out before any answer logs the same error and returns nullptr. A time-out after acceptance simply returns the stored response. I'll factor the tail of VexaRequest::waitResponse into takeResponse so both paths share it and its wake-up log. I'm not posting the semaphore and re-checking, because that is exactly the extra wake-up I want to avoid.

Afterwards the client calls waitEvent(0), since the task is already settled. waitEvent's timed branch has to handle that cheaply. If the notice is already delivered it skips waiting, and with 0 ms and no notice it returns nullptr with ETIME directly. The header needs the new declarations, chrono, and the three guarded fields.

Tests should pin down a table of cases and check that each ends as the two old waits would have. An accepted task with a result gives the event. A refusal gives code -109. An empty response, or no response with a zero response time-out, gives nullptr. An accepted task whose notice is lost gives ENOTCONN. An accepted task with a zero result time-out gives ETIME. A threaded test should confirm the caller stays asleep after the accepting response, wakes on the task-done event, and sees task id 9.